When opening a capture fails, the only way for a caller to tell why is to read the text left in LastError. The command-line tool and the window's status line decide "capture not permitted" by matching that text, which breaks as soon as a message is reworded. The snoop component should also report, in a structured form, the capture helper's exit status behind the last failure, such as a permission refusal. It should report "ok" when the failure did not come from the helper. Callers can then choose their advice without parsing messages.

Today TCustomSnoop records every failure by writing lastError_ directly. Sometimes it assigns a literal, such as "Already open", "Invalid AdapterName" or "No thread to stop". In other places it passes lastError_ by reference, as the out-parameter of FindAllAdapters and of helper_.Start. When the capture thread ends on its own, it assigns EndedStreamText. The helper's exit status is known inside CaptureHelper::FailureText, but it is turned into text there and then lost. So a caller like OpenFailureMessage in the CLI has to call IsPermissionFailure on the text.

I want the status to sit next to the text. The component keeps a lastFailure_ of type capture_helper::Status, defaulting to kExitOk, and exposes it through a getter. CaptureHelper keeps its own exitStatus_. Start resets it to kExitOk, and FailureText sets it from WEXITSTATUS. If the helper was killed by a signal, FailureText returns before that point, so the status probably stays kExitOk. That seems acceptable, because the text still carries the signal.

The part that needs care is keeping the text and the status in step. If I only add an assignment next to the helper calls, the older failure sites would leave a stale status behind. An "Invalid AdapterName" after an earlier permission failure would still say kExitPermission. So I route every failure through one private Fail(text, status) that sets both, with kExitOk as the default for failures that are not the helper's. For the same reason I stop handing lastError_ straight to FindAllAdapters and Start. Each gets a local QString, and Fail is called only when the call returns nothing. OpenAdapter and the thread's termination path pass helper_.ExitStatus(). Open's other failures and Close's "No thread to stop" use the default.

The read-error message "Snoop Error: pcap_next_ex return -1" is spelled out both in EndedStreamText and in CaptureHelper::FailureText. I move it into one shared constant, kReadErrorText, in the header that used to declare IsPermissionFailure. That header now also holds kCaptureRightsHint, so the CLI and the window phrase the rights advice the same way. OpenFailureMessage takes the snoop itself and tests LastFailure() against kExitPermission. The window's status line needs the same switch. The definition of IsPermissionFailure and any remaining callers still need a look so that the declaration can go.

Tests should pin down several things. A fresh component reports an empty LastError and kExitOk. An open refused for want of rights, for example run as nobody, yields kExitPermission with the matching text. A non-helper failure such as an invalid adapter name reports kExitOk even after an earlier helper failure. A helper read error leaves exactly kReadErrorText in LastError.